Tests install global hooks, such as the message dialog presenter, popup menu presenter, screen size provider, exception handler and terminating flag. They then reset these by hand to null or false afterwards. If an assertion fails or the cleanup line is missed, the hook leaks into later tests. We want every hook reliably put back when the test ends.

In this file, the MessageDlg test calls SetMessageDlgPresenter with a lambda that captures the local `seen` vector by reference. It clears the presenter with SetMessageDlgPresenter(nullptr) only after MessageDlg returns. If MessageDlg throws, the lambda keeps pointing at a dead vector and stays installed for the next test. Other fixtures have the same pattern in destructors and TearDown, and they reset to a default instead of to whatever was there before.

I'll use a scope object from TestUtil.h. It records the previous value and installs the new one through the setter, and it restores everything on destruction, so cleanup no longer depends on reaching the end of the test. Here I include TestUtil.h, declare the scope before installing the presenter, and drop the manual reset. Declaration order matters: the scope must be declared after `seen`, so that it puts the presenter back before `seen` is destroyed. A test should pin down that the presenter still receives the text with " (error)" for mtError. Any other file that reaches for SetMessageDlgPresenter probably needs the same conversion.